In the NEW handler, the catch for a request refused for lack of room names its exception `crowding`. That name matches nothing else in the project: the exception type is `smtp::NoRoom` and the text is `no_room_text`. The handler should use the project's own term so the code reads consistently and is easy to search.

When `on_new` catches `smtp::NoRoom`, it logs the message with `lar::logline(seq)`. It then returns `code_failure` with the exception's text followed by `no_room_text`, so the mail server asks again later, as it does when the queue is full. That behaviour is right. The problem is the variable name, `crowding`, which is a third word for one idea next to `NoRoom` and `no_room_text`. Renaming it to `no_room` lines the catch up with the type and the text, and nothing needs to move. The other clauses, for `sqlite3x::database_error` and `std::exception`, already use `error` and stay as they are.

This is a pure rename inside one catch clause, so the log line and the returned result code and text must come out exactly the same. The start-up file's list of files, which describes new_handler.cpp, can also mention the NoRoom header and its part, refusing a request so it is retried. An existing test of a refusal for no room, if there is one, should still pass unchanged. Any test should pin down `code_failure` and the message followed by `no_room_text`.